Some source files do not follow the project's formatting style. Lines run past the column limit, and one-statement functions are spread over several lines. Reformat them to match the configured style, so that the formatting checker stops flagging them and later diffs stay limited to real changes.

This is a formatting-only change, and behaviour must not move. In the log file, `razaoFalhaAbertura` builds its missing-folder message as a single concatenation, and that line runs past the column limit. I'll break it after `pasta +` and let the string literal continue on the next line. The literal text stays the same, so the message users see is unchanged. `cl_log::Fechar` is a one-statement body that only forwards to `ficheiro_.Fechar()`. The style collapses short functions like that onto one line, as `Descritor::~Descritor` and `Descritor::EscreverTudo` elsewhere, so I'll do the same here.

I won't touch logic, for example the `ENOENT` and `exists` check or the `strerror` fallback. Mixing those into a formatting change would make review harder. The long `QMessageBox` and `Responder` calls in the Qt dialogs also need wrapping to fit the limit. No new test is needed. The existing build and tests should pass as they do now, and the formatter check should come back clean across these files.